The layer that decides where the Windows folder is also reads the process environment itself, so that choice is hard to test and is mixed with platform details. Reading $WINDIR, $WINEPREFIX and the home folder belongs in the Qt window-system layer, with the decision layer only deciding. The lookup order should be pinned by a test: a non-empty $WINDIR wins, then the Wine prefix's Windows folder, then the current folder marked as a fallback.

The Windows-folder header today declares ResolveWindowsFolder, which decides from a WindowsDirSources, and also CurrentWindowsDirSources and CurrentWindowsFolder, which read the process environment. The Qt window code includes that header to get the current folder. So a layer that should only decide is also asking the process for $WINDIR and $WINEPREFIX. I move both environment-reading functions into a new header beside the other Qt adapter pieces, and point the Qt window code at that header instead. The decision layer keeps ResolveWindowsFolder and WithWindowsSeparator, and its comment should say that the adapter reads the sources.

Finding the sources probably means checking whether a prefix's drive_c/windows exists. The only stat-based PathExists is a private helper in form1.cpp. Rather than copy it into the adapter, I move it to the shared file-I/O module, next to ReadFilePrefix, and declare it in that module's header. Then form1.cpp and the adapter both use one definition, and form1.cpp no longer needs sys/stat.h.

The test calls CurrentWindowsFolder with a controlled environment. It builds a temporary prefix containing drive_c/windows. It points HOME at an empty temporary folder so that a real ~/.wine cannot leak in. With WINDIR set to C:\WINDOWS, that string comes back unchanged. An empty WINDIR must count as unset, so the prefix's drive_c/windows is chosen. With WINEPREFIX also unset, the result is QDir::currentPath() with isCurrentFolderFallback true. Because the test changes process-wide variables, it unsets WINDIR and restores HOME at the end so later tests see a normal environment.